When a click in one of our windows takes the keyboard, the window can keep holding it after nothing in it takes letters any more. This happens when the click lands outside any field, or when Escape or Enter ends the edit. The letters the user types next then go nowhere. They should reach the window that had the keyboard before. The wanted behaviour is that, once a click's release or such a key has been handled and nothing in the window takes keys, the keyboard goes back at once. Keys typed meanwhile should arrive, in order, wherever the keyboard ends up.

Today paint_window runs the frame, stores the cursor, passes the key zones on to the pointer grabs and places the IME rectangle when the window has SDL keyboard focus. Nothing there asks whether the window still needs the keyboard. A primary press in a key zone makes the window take the keyboard. A press or key that leaves no field focused, such as Escape or Enter in a field, is never followed by giving the keyboard back. So the window keeps the keyboard with nowhere for letters to go, and typing is silently lost.

The frame output already tells me whether something takes keys: ime_rect is set only while a field has focus and text is being edited. I will use its presence as "there is a taker". The timing is subtle. A field that a press leaves gives up its focus only as the frame that took the event ends. So I cannot decide in that frame. I mark the check as ran, request one more repaint, and decide in the frame after. I also want to know whether there was a taker before the event, so that a key typed before a new note's editor exists does not count as having ended one. I keep the previous frame's answer in had_taker, swapped in with std::exchange on every frame. I also wait while w.pending still has events, because the check must follow the event through a frame.

For the decision, a press counts always and a key counts only if a taker existed before it. The window must also really hold X input focus, compared via x11_input_focus against w.xid, and the caller must have supplied on_keyboard_unused. Then I call it with the event's own server time, so that the window manager's focus rules accept it. Polling SDL focus instead would be less exact and would lose the timestamp.

Keys typed in the meantime are held at the server through hold_keys, and they must be released. If I gave the keyboard back and keyboard_settled is provided, I let them go only once the keyboard has arrived. Otherwise they would race the focus change and land in our window again. I record a KeysWait with a deadline of KEYS_WAIT_FOR_SETTLING, and let_settled_keys_go, called from the loop, releases them when settled or past the deadline. In every other case I call let_keys_go right away with the event's time. Without grabs there is nothing held, so the check ends after the give-back.

Tests should pin down several cases. Clicking outside a field gives the keyboard back with the release's time. Escape in an editor gives it back, but a key typed before the editor appears does not. Nothing happens while pending events remain or when the window is not the X focus. Held keys are released exactly once, either immediately or on settling or the deadline, and in order.